When GetTempPathW refuses the temporary folder (another user owns it, it is open to the group or others, it is a symbolic link or a plain file, or it cannot be made), the caller learns only that access was denied. Nobody can tell which of these it was. We want each refusal to come with a short phrase naming what is wrong with the folder, such as its mode when others can reach it, so that a tool or a test can report the cause. The accept-or-refuse decision itself must stay exactly as it is.

Today the GetTempPathW shim picks a folder: the one set with platform::set_temp_folder, or else the users_folder named "rstdv-" plus the effective uid. It passes that folder to a file-local private_folder check. The check tries mkdir with S_IRWXU and tolerates EEXIST. It then returns true only if lstat succeeds, the entry is a directory, st_uid equals geteuid(), and no group or other bits are set. The result is a single bool, and every way of failing becomes ERROR_ACCESS_DENIED. That is the whole problem: the reason is known at the moment of failure and then dropped.

I'll replace the bool with a function in namespace platform that returns an optional string. It is nullopt when the folder is acceptable, and otherwise the end of a sentence that names the folder, e.g. "is a symbolic link". GetTempPathW then refuses whenever that optional holds a value, so there stays one definition of what is acceptable. I considered a second, separate diagnostic next to the existing bool, but it could drift out of step with the real check. Returning an error enum is another option, but the mode and the errno text are most useful inline. Phrasing the message as a sentence tail lets callers write "<folder> is ..." without rewording.

Ordering and edge cases matter. A mkdir failure other than EEXIST reports "cannot be made: " plus strerror(errno), which covers a missing parent. An lstat failure gets its own "cannot be examined" message. The old combined condition did not separate a symlink from a non-directory: lstat on a link never reports S_ISDIR, so links were refused as "not a directory". I'll test S_ISLNK first so that links, dangling or pointing at a private folder, report as links, and only then report "is not a folder". Ownership comes before mode, giving "belongs to another user". For the mode I'll print st_mode & 07777 as four octal digits through snprintf, so the sticky shared folder shows as 1777 and a group-readable one as 0740. Dangling links must still not be followed, so lstat stays.

The header needs the new declaration and <string>. The implementation needs <cstdio> and <cstring>. The anonymous-namespace private_folder goes away.

In the tests, the refusal table gains the expected phrase for each case. I'll check it with the same configured folder right after temp_path() fails: "is open to other users (mode 0777)", "(mode 1777)", "(mode 0740)", "(mode 0701)", "is a symbolic link" for both link cases, "is not a folder" for a file, and "cannot be made: No such file or directory" for a missing parent. The other-owner test expects "belongs to another user". The happy-path test asserts nullopt on the folder it just created with mode 0700. The existing check that "nowhere" never appears still guards against following the dangling link.